When a date value is quoted for the SQL dialect with code 99, it currently comes back as the original date value instead of SQL text. When that gets written into a statement, something like 2024-01-31 ends up bare, and the database reads it as arithmetic rather than a date. Dialect 99 should produce the same ODBC date escape the ODBC kinds already use, so generated queries compare against real dates.

Right now the quoting routine handles dates per dialect kind. Kind 1 gives the Jet #MM-DD-YYYY# form, kinds 3 and 4 give ' 'DD.MM.YYYY' ', and kinds 0, 2, 5 and 6 give ODBC escapes such as {d '2024-01-31'}. Kind 99 is the exception: it returns the QDate untouched, and kind 7 returns an invalid QVariant. A raw QDate is probably later turned into text in ISO form, and unquoted 2024-01-31 evaluates to a subtraction. Giving 99 its own quoting style is not worth it. The ODBC escape is the portable form the code already builds, so I'll route 99 into the same branch as the ODBC kinds. Kind 7 stays as it is.

Before touching the branch I need to confirm two things. First, whether the date-time and time-only paths also pass values through unchanged for 99. If they do, they should move to {ts ...} and {t ...} the same way. Second, whether any callers rely on getting a QDate back for 99. The parameterized QuoteCase table should then expect {d '2024-01-31'} for Jan31 with kind 99, and the comment above those cases should say why: a bare date would be read as arithmetic. The other date cases stay in place so I can confirm that only kind 99's behaviour changes.